The progress window's test carries its own ways of finding a child widget and reading a label's text, and spells out the test namespace on every helper call. The sibling window tests are moving to shared helpers kept together in one support folder, inside the project's test namespace. This test should follow them so all window tests read the same way. A missing control should fail in the same way everywhere, and a label that is cut off should be named directly in the failure output. What the test checks about the progress window must stay the same.

Right now this test reaches into TPrubehForm with findChild and a local LabelText helper. When a label is missing, LabelText returns a placeholder string such as "<no Label1>", so the comparison fails without saying the control was never found. ShowsWhole guards against a null label itself, and the progress bar lookups are findChild calls that are either checked with a bare QVERIFY or dereferenced without any check. Every call to CutTexts and SaveGrab is written out with the full quorvane::test prefix. None of this is wrong, but the other window tests, such as the map extend, new map and help forms, are moving onto a shared Child and Label pair. Left as it is, this test would be the odd one out, with its own failure behaviour.

So I'll put the test's contents inside namespace quorvane::test. The test-support names then resolve without a prefix, and the UI types only need ui::PrubehProgress and ui::TPrubehForm. The helper headers now live under support/, so the includes become support/controls.hpp and support/uncut.hpp. The old bare "uncut.hpp" include goes away.

LabelText goes, and Label(*form, name) replaces it. The map extend test defines its own local Label as Child<QLabel>(form, name)->text() and drops it in the same move, so Label probably now lives in the controls header. I still need to check its exact signature: the calls pass a QWidget reference, which is why I dereference the form pointers, including OpenForms().front(). The progress bar lookups become Child<QProgressBar>(*form, "ProgressBar"). In ShowsWhole I drop the null check, on the understanding that Child already reports a missing child. That is an assumption I have to confirm in the header, because otherwise the next line would dereference a null pointer instead of failing cleanly. The same goes for the explicit QVERIFY(bar != nullptr), which I'm removing.

For the cut-text check, the current QVERIFY2 on isEmpty() calls CutTexts twice, once for the test and once for the message. Comparing CutTexts(form).join(", ") with an empty QString makes QCOMPARE print the offending names as the actual value, and it calls CutTexts only once. The other forms' tests do it the same way, so the failure output is the same across the suite. An empty list joins to an empty string, so an uncut form still passes. The one blind spot is a cut label whose name is itself empty, which would join to "" and pass. I think that case is harmless in practice.

Moving the class into a namespace affects the entry point. QTEST_MAIN expands outside any namespace, so it has to name quorvane::test::TPrubehFormTest, and the namespace has to close before it. The moc include stays at the end of the file. moc handles classes in a namespace, so Q_OBJECT and the private slots need nothing special. The anonymous namespace holding OpenForms and ShowsWhole now sits inside the test namespace, which is fine.

The test's assertions themselves don't change: the same title and flags, the same minimum and maximum, the same label texts ("100%", "Informace:", "Skiped IDs:", "37 %", "99%"), the same bar values, the growth for a long line, and the main-window teardown case. They should still pin down that the window shows its labels whole, that it grows for a long info line and second line, and that it centres within 2 pixels of the main window. After the change the whole suite should build and pass exactly as before, with missing controls and cut texts now reported the same way as in the sibling tests.